The new figure tool should be able to plot every event that a fetch let through, not just the rows that were loaded into the list and cut off at the load's cap. Today only a catalogue import keeps those events for figures. A fetch keeps nothing, so a figure made after a fetch lacks the full catalogue.

Today FetchFlow::run converts the fetched bytes. On failure it warns and stops. On success it hands the Conversion to import_.takeConversion, which loads rows only up to the table's cap. The import path now passes dialog.figureEvents() through window.keepCatalogue before it takes the conversion. The fetch path should do the same. FetchFlow has no ImportDialog and no Catalogue::Read, only result.bytes and plan.import. So I re-read the bytes with Catalogue::read, using Format::Auto and plan.import.depthUnit. I then build the events with FigureEvents::fromCatalogue over Catalogue::select using plan.import.filter and plan.import.zone. That mirrors ImportDialog::figureEvents.

keepCatalogue defaults to empty, so I call it only when it is set. I keep events only after a successful conversion, so a failed fetch leaves the previous catalogue events in place. Reading twice costs some time, but it avoids threading the Read out of the conversion step. A test should check that after a fetch, the events kept for the figure match the filter and zone and are not truncated to the loaded rows.